The first-paint probe checks the descriptor named by its environment variable with raw fcntl calls. It calls F_GETFL twice, has no handling for interrupts, and throws away errno. It should use the project's wrapped system calls, the way the rest of the platform code now does, so the check behaves the same everywhere.

Today FirstPaintProbe::fromEnvironment parses the variable into fd. It then rejects the fd if fcntl(fd, F_GETFL) is negative. It also rejects it if a second F_GETFL call gives an access mode of O_RDONLY. The two calls mean two system calls, and the two answers could in principle differ. A raw call also drops the errno and does not retry on EINTR. The platform layer is gaining sys::statusFlags, which returns ErrorOr<int> and retries interrupts. Other callers, such as the standard-error reopening, are moving to it, and I want this one to match.

I'll call statusFlags once in an if-initializer. The fd counts as unusable when the call fails or the access mode is O_RDONLY. Write-only and read-write descriptors are still accepted, and the error message stays the same. The parse checks before it do not change. A test should check three cases: a pipe's write end is accepted, its read end is rejected, and a closed descriptor number is rejected.